The mbox and EML outputs should behave the same in everything except how mail is laid out on disk. Today the two formats each carry their own copy of the shared behaviour: folder naming and name clashes, leaving out search folders, creating folders only when something lands in them, writing contacts and calendar items beside each folder, and retrying a message without an attachment whose data cannot be read. Those copies can drift apart, so one format ends up handling a case the other misses. There should be a single behaviour for both, and the benchmark should time the EML output as well as mbox.

Both sinks go through the same mailbox_sink interface: open, begin_folder, end_folder, add_message, take_problems, close and abandon. Nearly all the work behind those calls is independent of format. Each sink keeps a mail tree and a contacts-and-calendars tree. It keeps a stack of folder levels with their original and cleaned names, tracks lower-case names already taken among siblings, skips search folders and everything under them, opens a .vcf and .ics beside a folder on first use while remembering which time zones the .ics has defined, and records what was lost from the last message. The format only decides three things: what a folder is on disk (an mbox file, or a directory for EML), where sub-folders go (a ".sbd" directory next to the mbox file, or inside the EML directory), and how one message is stored.

So I am declaring an abstract base, mail_sink, in this header. It owns the trees, the level stack and the PIM writers, and it declares three pure virtuals: make_folder, children_directory and add_mail. finish_folder gets a default that subclasses can override, so mbox can end its file before close. write_before and write_after become hooks around each message in the writer, which is where the mbox "From " separator lives. EML leaves them empty. write_message sits in the base and does the attachment retries once for both formats.

I considered a free helper library that both sinks call. I rejected it because the level stack, the lazy creation and the descriptor bookkeeping are state that has to stay consistent across begin_folder, add_message and end_folder. A base class holding that state keeps the ordering in one place. One level struct carries fields for both layouts: file_fd, parent_fd and children_fd for mbox, dir_fd for EML. That wastes a few ints but spares a second type hierarchy. parent_fd is not owned, so level::close must not close it. For mbox the parent descriptor belongs to the level above, or to the root.

For the header to hold that struct, it needs libpff.h for libpff_item_t, icalendar.h for ical_stream, mime_streams.h for fd_writer, and a forward declaration of mime_message for write_before. The attachment GMime stream and the address helpers probably need to move into shared mail sources so that both subclasses and write_message can reach them. The bench's convert_mbox takes a sink factory, defaulting to make_mbox_sink, so it can run once more with make_eml_sink.

The edge cases to keep right are these. A folder's file or directory is made only when the first message goes into it or below it, except the user's own folders, which are made at once. Making a deep folder lazily has to create every ancestor that is not yet made, through container_fd and make_level. A search folder's left_out flag must pass down to its children. Name clashes are compared in lower case, at the root through m_root_names and elsewhere through each level's names. The stop flag must be checked during long writes. abandon must close every descriptor without finishing files, while close must finish them, and close_all must be safe after a partial open.

Tests should run the same small mailbox through both sinks. They should check that the folder names match, including clash suffixes, and that empty folders are not created in either format. They should check that search folders leave nothing behind, that the .vcf and .ics files are byte-identical between the formats, and that a message with an unreadable attachment is still written with the loss reported by take_problems. For mbox, the separator should appear once per message.